Two caches of attribute records for recent renditions exist today and do much the same job. The context keeps a small one (a text record and a void record per slot) for its own active attributes. The terminal keeps a second one for the main thread, with a record per cell role and a separate newline record. The context also stores its fonts twice: once as loose font pointers plus cell size, and once as a font set. I want one shared rendition-to-records cache that both owners use, and a single copy of the font state. Behaviour should stay the same, with less duplicated, drift-prone code.

Right now `RellumContext` has a private `RenditionCache` with 64 slots. Each slot holds a rendition key, a text record and a lazily built void record. `activeAttributes()` looks up the slot, compares the key, and otherwise calls `RellumBuildAttributes` with `*fontSet_`. The terminal has its own 64-slot array of `RenditionRecords` for the main thread. Each entry holds a rendition, the font set it was built with, and one record per role, plus a separate `newlineFonts_`/`newlineRecord_` pair because a newline record depends only on the fonts. The two caches differ in how many roles they keep, whether the fonts are part of the key, and where they live. That is why I want one class for both.

I'll put a public class in this header next to `RellumBuildAttributes`. It has 64 slots, each keyed by the rendition and the shared font set, with an array of `kRellumCellRoles` records built on first use. It also keeps a single newline record for the last font set, shared by every rendition. The hash needs to cover the fonts as well as the rendition, because two font sets can carry the same colours. So `RellumHashRendition` will take a `const RellumFontSet*`. That probably absorbs the pointer-mixing the terminal currently does inline in `renditionNumber`. A slot counts as a hit only when both the rendition and the font pointer match. A slot left over from old fonts is rebuilt, not reused.

Copy semantics matter. The context is copied and handed to other threads, and a cache of shared records shouldn't travel with the copy. So the copy constructor starts empty and copy assignment clears, the same as `RenditionCache` does today. The slot array stays behind a `unique_ptr` so an unused cache costs nothing. `setFont` has to clear the records. The context's own newline and role records then come from the shared cache rather than being built ad hoc. I still need to check the void and other role paths in `updateAttributes` when I convert them.

On fonts, `FontState` duplicates `fontSet_`: it has four font pointers and a `cellSize`, and `setFont` builds both. I'll make `FontState` hold a `shared_ptr<const RellumFontSet>`. `setFont` builds the set once, stores it in `fontSet_`, and publishes the same pointer under the lock. The getters (`boldFont`, `italicFont`, `boldItalicFont`, `cellSize`) currently copy the whole state through `get()`. They should use `read()` and pull one field through the set. The comment about a whole copy costing four reference counts becomes wrong, so I'll drop it. `savedCursorCoord` stays in `FontState` and `setFont` must leave it untouched.

The terminal follows along. `mainRecords_` becomes an instance of the new class, and `recordOf` shrinks to an inline lookup through `update.renditions[number >> 3]` with the role in the low three bits. `RenditionEntry` should hold an index into the update's `fontSets` rather than a raw pointer, because `record()` wants the owning `shared_ptr` as its key. While I'm there I'll remove the small redundancies: `textUnits` is only summed to bump `unitsSinceTrim_`, and `trimScheduled_` duplicates whether `scheduledTrim_` is set. The latter only works if `DelayedWork` tests as false when empty; I need to confirm that.

Tests should pin down several things. Asking twice for the same rendition and fonts returns the identical shared record for each role. The same rendition under a new font set yields a fresh record. Different renditions under the same fonts share one newline record. A copied cache starts empty, and `clear()` forgets everything. On the context, `font()`, the bold and italic variants and `cellSize()` must reflect `setFont`. `setFont(nullptr)` must give an empty set, and the saved cursor coordinate must survive a font change.